A lite save can only write bare file names today. A list that asks for columns such as size, dates or tags should fill each row as the folder walk finds the file. It should not re-read every file by full path after the walk, which doubles the work on large trees. Stopping should still cut a folder of many tagged files short. There should also be a catalogue order: folder by folder, then by name within each folder.

Today `Scan` hands a `ListTarget` nothing but bare names, in one of two orders, `AsFound` or `Sorted`. A save with columns would have to collect the names, build a path for each, and open every file again. I want one walk instead. Each matching file's details are read on the walk's own thread, through the folder that is already open, and go to a new `DetailedTarget` together with the name. `ScanWithDetails` takes a `DetailsRequest` and ignores `request.order`, so it always walks in scan order. In the walk, `FolderMatcher` gets an optional reading context and a separate detailed path. That path sets `details.folder` to the relative path once per folder and reuses the mask buckets. It checks the stop token before each file, because tag reading is slow. The lite save then branches: if columns are set, a row target calls `FillRow` and `AddRow` for each file. It still skips replacement temp names, and it refuses to finish the file when stopped or dropped.

I am also adding `ScanOrder::ByFolder`. It orders folders by path, compared folder name by folder name the way names are compared, then orders names within each folder, and hands everything over at the end like `Sorted`.

Tests should pin down the `ByFolder` order where whole-path and per-component comparison disagree. They should check that `details.folder` is relative, and that a stop in the middle of a folder stops emitting. The names-only save must behave as before.